Version detection and extraction are driven from the raw body in more than one way: whole, or fed in pieces to a pruned tree. Callers repeat that wiring. I want one fetch-shaped path that every caller and test uses, so that what the tests check is what a fetch actually does.

Today this schema test's outcome helper calls detectversion directly on the body string and reports found.version. The fuzz target and the shared test support do the same thing twice. For the whole body they call detectversion and then extractversion2 or extractversion3. For the streamed path they wire a TreeBuilder with zonecut, extractedpaths and StreamedZones. With the new Extraction object that feeds and finishes, the outcome helper should feed the body, finish, and read extraction.version(). Failures and endings then surface exactly as they would in a fetch.

detectversion appears to take a parsed tree now and no longer the raw string. So TheTreeComesBackWithTheRoot, which still inspects found.tree and found.root, needs a parsed XML input. A testsupport parsing helper, parsexml, is the natural way to give it one. That also brings in the new includes.

The existing expectations should hold unchanged: the version numbers, the ending and failure texts, and the unsupported-version message that shows the root's attributes. The tree test still needs "isc" as the root name and a bind/statistics element under it.